The replay's run summary reports only class-1 rate-limit behaviour. It says nothing about how the replayed controller moved the class-2 limit, how high that limit went, or how much class-2 vCPU time the replay let run beyond the recording versus still held back. Tuning class 2 needs those figures.

SummaryKeeper::account_host already counts class-1 steps down and up, tracks the lowest class-1 limit and adds time at each limit for every tick whose limit is readable. The replay host now exposes the class-2 side: its steps for the tick, the class-2 limit in force (optional, absent when unreadable), and a per-interval given-back/held-back pair. I fold these into the summary right beside the class-1 accounting. Each step counts as down when `to < from` and up otherwise. For class 2 I track the highest limit, not the lowest, because raising it is the point. The highest limit takes both each step's target and the limit in force, since a tick with no steps still carries a limit. The given-back and held-back microseconds simply accumulate.

The edge cases are an unreadable limit, which leaves the highest limit unset rather than zero, and ticks with no class-2 activity, which add nothing. A test should record a run where the controller raises and lowers the class-2 limit. It should then check the step counts and the highest limit. It should also check that given back plus held back matches the class-2 VMs' wanted time.